When a property query fails while a data sheet is printed with every section chosen, the user gets the same failure again and again. After the first failed query, the loader keeps asking for every remaining standard and kind, and each of those fails the same way. The sheet, its captions and its table rows also follow the saved program settings. If the settings could not keep the chosen language, for example because the program folder is read-only, the sheet can come out in another language than the windows show. An unreadable property table is also reported without saying which kind of table it was.

Today loadPropertyBags takes its language from common::ProgrammSettings().CurrentLanguage() and casts it to the number the manager queries need. It walks every standard of the steel and, for each, every property kind, calling GetPropertiesForMatrixAndType for each pair. When the manager fails, it reports through its error channel; the function already tracks that in a `reported` flag. Yet the nested loops go on and hand the text to the builder. So one broken table, such as a missing tabEigenschaftskennung, probably produces a report for every remaining matrix and kind. When the builder throws for a single matrix, the unreadable entry's message names the steel, the table tabEigenschaftsMatrix and the database, but not which kind of table failed.

For the language I want the connection to be the single source: connection->Language(). That value should follow what the windows show, not what the settings file managed to keep. I would cast it back to common::Language for the builder, not the other way round. The same reading of settings appears in the print writer and in PropertyMaskInit. Those change alongside so that every query on one connection uses one language, and the ProgrammSettings include goes away here. Reading the settings again somewhere else would bring back the read-only-folder mismatch.

For the repeats I check `reported` right after each GetPropertiesForMatrixAndType call and return the bags collected so far. The manager has already told the user why. The next standards and kinds hit the same broken query, so going on only repeats the message. I don't try to tell a per-matrix failure apart from a structural one. A manager report means the query itself is broken, while a builder exception for one matrix stays per-matrix and still lands in AddUnreadable. The returned bags are probably marked as failed. The writer checks bags.Failure() and stops without a sheet, because incomplete tables would look whole.

For the message I add a small kindName helper in an anonymous namespace. It maps Mechanical, Physical, HeatTreatment, Notes and Welding to readable words and falls back to "table of kind" plus the number when an id is outside the enum. The kind id is now read once into a local, so the query and the catch use the same value. That local has to be declared before the try block so the catch can see it. The header include switches from ProgrammSettings to common/Enums.h.

Tests should pin down three things. First, with tabEigenschaftskennung dropped and every section chosen, printing twice shows no sheet, shows nothing through the dialog's error display, and the steel emits exactly one error that names the table. Second, with a read-only program folder, German in the settings and French in the windows, the sheet text is French throughout and contains none of the German captions. Third, an unreadable matrix's description names its kind.